When a serial module disappears while the live page or the terminal holds its port, for example a USB adapter is pulled out or a simulator quits, the "link lost" message currently repeats whatever the system said about the call that failed. Often that is "Resource temporarily unavailable", which is misleading and is not in the user's language. The user should be told plainly, in their own language, that the device has gone. Other failures should keep the system's own words. The message should also name the device as the user set it, for example /dev/ttyUSB0, rather than the port's bare name.

Today `LiveLink::onError` asks `SerialPortOpening::IsLoss` whether the error is fatal and then hands `m_port.errorString()` to `lose`. The write path does much the same with `qt_error_string(sent.error)`. When the device disappears, Qt often reports a ReadError whose text comes from a stale errno, so the user gets a wrong reason. The tty itself can tell us the truth: a poll showing a hangup, or a failing tcgetattr with ENXIO, ENODEV or EIO. Doing that check once in `SerialPortOpening::LossOf`, which returns a `DeviceFailure` with fault Gone, lets `LiveLink` and `TerminalPort` share it rather than each sniffing errno.

Once there is a `DeviceFailure`, the wording belongs with the other port texts. So `PortFailureTexts::lossReason` picks the translated "gone" text, and falls back to the system's words when the fault is not Gone or the text is empty. On the write side I only reach for it when the outcome is not Held, because the Held case keeps its own "MessLigneRetenue" text. There I classify `sent.error` with `IsDeviceGone`. For `device()` I keep the path passed to `open()` in `m_device`, and I set it before the attempt so it is right even when opening fails. `portName()` is a bare name, not the path the user typed.

The test should unplug a simulated module, both while quiet and while streaming, in French and in English, on both the live page and the terminal. It should then check that the exact translated "device has gone" message names the device.